The command-line tool can only add a run to a mission. Once a run is planted there is no way to take it back out, or to swap it for a different one, short of restoring an old copy of the file. I want `--remove-run` and `--replace-run`. The run to take back is described the way a run is when it is added: by the usual options or a recipe, plus the seed that made it. Unless `-o` names a file, the result goes to a new file next to the mission, so the original is never overwritten. A replacement should accept a new recipe and/or seed, and its recipe should be writable to a file.

Today `RunProgram` parses the command line, handles the theme listing, and then falls straight into the add path. That path builds a vector of `RunInputs`, one per mission, and plants and reports them. Nothing knows about undoing a run. The actual removal and replacement logic goes in a separate take-back module with `RemoveRunCommand` and `ReplaceRunCommand`. In this file I only need to route to it and assemble its inputs, which I do through a `TakeBackRequest`. So `RunProgram` gains an early branch: any mode other than `kAdd` goes to a new `RunTakeBack`. That branch then flushes `out` and turns a failed write to standard output into `kExitRunFailed`, the same way the theme listing does.

The core difficulty is that taking a run back means regenerating exactly what was planted. That needs the same recipe and the same seed. I reuse the existing machinery rather than inventing a parallel one. `InputsFor` describes the mission from the first mission path, `ConflictingPaths` rejects bad path combinations, and `RecipeToPlant` resolves the options or recipe file. For the seed, `--seed` wins, then the seed stored in a recipe file. With neither, I stop with a usage error that says plainly the seed is needed. I can't fall back to the clock here the way adding does, because a fresh seed would describe a different run. If no recipe could be planted, `CheckRunInputs` supplies the message. I assume it returns the error string in that case, and that is worth confirming.

The output name needs care. If `-o` is given it is used as is. Otherwise, for a mission ending in the mission extension, I drop the last four characters and append "_back.mis" for a removal or "_new.mis" for a replacement. Either name is longer than the mission's, so it can never be the mission itself. When the mission lacks the extension and there is no `-o`, the output path is empty. I still need to check that `ConflictingPaths` or the take-back commands refuse that cleanly rather than writing somewhere odd.

For `--replace-run`, the new recipe starts as a copy of the old one with its seed cleared, so the old seed is not silently reused. `--new-recipe` replaces it wholesale, with read errors reported as a run failure. `--new-seed` overrides any seed; otherwise the new recipe's own seed stands, and failing that the clock supplies one via `MersenneRandom`. If a recipe is to be written, I validate the destination with `RecipeToWriteProblem` before touching the mission. The file itself is written atomically only after `ReplaceRunCommand` succeeds, so a failed replacement leaves no misleading recipe behind. A failed write downgrades the status to `kExitRunFailed`.

Elsewhere, `CommandLine` needs the mode and the new fields: `newRecipePath`, `newSeed`, and probably parsing rules that reject multiple missions or add-only options in these modes. That is worth checking in the parser. `PlantedRecipe` must carry an optional `exitCode`, which the code relies on.

Tests should pin down several behaviours. The default output names must come out as "_back.mis" and "_new.mis", and `-o` must take precedence over them. A missing seed must produce a usage exit. The seed has to come from the recipe file when `--seed` is absent. The new-seed precedence must be `--new-seed`, then the new recipe's seed, then a generated one. The recipe must be written only on success, and a rejected recipe destination must stop before the mission is touched. A failure on standard output must become a run failure.